Users of the line editor can write a CHANGE command with a slash delimiter (C/old/new), but using a period as the delimiter (C.old.new) is not recognised. Period-delimited changes should work the same way, so that text containing slashes can be edited easily.

Today kActions maps "CHANGE" to b.Change(a.Typed(0)) and "CHANGE/" to b.Change("/" + a.Typed(0)). The matching command-table row "C/%s" consumes the slash as part of the pattern, so the handler has to put it back in front of the captured text before calling Change, which probably reads the first character as the delimiter. No row or action exists for a period delimiter. Because of that, "C.x.y" likely falls through to no match or to the wrong command.

I'll mirror the slash case exactly. I'll add a "C.%s" row that routes to a "CHANGE." action, and the action prepends "." before calling Change. I prefer this to generalising the delimiter, because it keeps the existing table-driven style and leaves Change untouched. I still need to check that Change accepts "." as a delimiter the same way it accepts "/". I also need to check whether "C %s" or other rows could claim "C." first, since table order may matter. A test should pin down that "C.foo.bar" replaces foo with bar, that a slash inside the text is treated literally, and that "C/..." still behaves as before.